When window-position restore is on, a saved rectangle is applied exactly as stored. If it was saved on another screen or layout, the window can open partly or wholly off the visible screen, with its title bar out of reach. Restored windows should always land fully on the screen's available area, and a rectangle that already fits should be left exactly where it was. The main concern is that users can always see and grab the window.

Today RestoreWindowPosition takes the stored TRect and calls setGeometry with it as-is, then applies the saved window state. Nothing checks the result against the screen. So a position saved on a second monitor, or an off-screen default, lands where it was saved, and the frame, title bar included, can fall outside the available geometry. The fix belongs right after setGeometry: for top-level widgets only (isWindow), move the form so that its frameGeometry lies inside the screen's available area. Child widgets keep the plain setGeometry because their coordinates are relative to the parent. I'll put the clamping in a small WindowPlacement helper rather than inline, so other forms can reuse it.

Edge cases: a rectangle fully on screen must not move. One above and to the left should snap to the area's top-left. One past the bottom-right should be pulled back until its right and bottom edges sit on the area's edges. I keep the size as stored and only move the window. I still need to look at how frame margins are handled before the window is shown, because the check is on frameGeometry, not geometry.

The test builds each case from primaryScreen()->availableGeometry() with a quarter-size window, so it doesn't depend on the screen it runs on. It checks the expected frame top-left and that the area contains the frame. Because QRect::bottomRight is inclusive, the far corner expectation needs +1,1. I'll add a PrintTo for QPoint so failures print as x,y.